Several test files each carry their own small routine that turns backslashes in a path into forward slashes, and one test spells out the same loop inline. These copies should become one shared test helper that every test uses, so path comparisons behave the same everywhere. A few overlong lines should also be re-wrapped.

Right now the folders tests define a local Slashes, the launcher fixture has a static ForwardSlashes member, and GlobalModule's FoldersAndClientNames test converts folders.Program() with an inline loop. All three do the same thing: take the string by value and replace every L'\\' with L'/'. I want one free function, ForwardSlashes(std::wstring path), declared in the shared test-support header next to WriteFileBytes and FileExists. It takes its argument by value so callers can pass a temporary or a raw wchar_t buffer, such as the GetModuleFileNameW result, without extra copies. Its comment should state the contract plainly. The definition goes into the matching support source. In FoldersAndClientNames the result can then become a const local.

The ReadWholeFileUtf16 declaration next to it is probably unused. I will remove it after a quick search confirms that, and drop its definition along with it. The fixture's TearDown already calls ForwardSlashes by that name, so once the member is gone it resolves to the free function without any edit. Behaviour must not change. The existing assertions are the check: no backslash in module dirs, the prefix match against the program path, and DeleteDirectoryTree accepting the converted paths. While I am in these files I will re-wrap the long LoginUrl concatenation, the CreateProcessW call and the ERROR_FILE_NOT_FOUND expectation to fit the formatter's line limit.